The Service Report's panel picture always shows bank 1, even when the window currently shows bank 2. A report made while looking at bank 2 therefore pictures the wrong bank and can mislead whoever reads it. The report should picture the bank the window shows, bank 1 for the left and bank 2 for the right.

Right now serviceReport takes no arguments. It builds ReportInputs from the dialog's notes, the backup and the logs. It then draws the panel with panelPicture and passes a hard-coded 1 as the last field of PanelInputs. The command has no way of knowing which bank the user is looking at. The fix is to take the bank as a parameter from the caller, which owns the window state. I also need to record it in ReportInputs as selectedBank, so the panel picture and the report built by buildServiceReport agree on one value. Having the command reach back into the window on its own would tie the settings logic to the UI.

Other changes follow from this. The header comment and declaration change to match. Every caller has to pass the bank the window shows. ReportInputs probably needs a selectedBank field if it has none yet, and the report builder may want to print it; that still needs a look. A test should check that a report asked for with bank 2 draws the panel for bank 2, and that bank 1 still gives the old result.